The capture status tests repeat themselves. Two test files each define their own identical recorder for the statuses shown to the desk. The test that checks the status display is told once per change of the lanes-without-heading count builds its own drive map, results database, serial port, operator, timer and session by hand. Every other session test uses the shared capture session fixture. I want a single recorder for shown statuses and this test on the common fixture, with the same expectations. Then a change to how sessions are built or fed only has to be made in one place.

Right now `IsToldEachChangeOfTheCountOnce` is a plain `TEST`. It creates a `TempDriveMap`, a meet directory and a results database, a `ResultsStore`, a `FakeSerial`, a `ScriptedOperator`, a board, a timer, a lifetime and a local `RecordedStatus`. It hands all of these to a `CaptureSession` through `CapturePeers`, with the display as the last pointer and no clock. It loads the meet, sets the operator replies to no then yes, and goes online. A small lambda appends bytes to the serial queue and polls. `CaptureSessionFixture` already does almost all of this. The other test file has its own copy of the same `RecordedStatus` class. The two copies drift for no reason.

The plan is to give the fixture a `RecordedStatus status` member and pass `&status` into `CapturePeers` where it now passes `nullptr` for the display. The fixture keeps its own steady clock lambda. The test then becomes a fixture test. It uses `LoadWithMeet()`, `GoOnline(kNo, kYes)` and `Receive(...)` in place of the hand-built setup. These probably do what the manual code did: load the database for meet "M1", queue the operator replies, and push bytes then poll. I need to confirm that before relying on them. Both local `RecordedStatus` classes go away, so the class needs one shared home that both test files include, probably a common test-support header.

I prefer this over keeping a standalone test with a shared recorder. The fixture is where session construction lives. A second hand-built session would keep its own copy of the peer list, and that copy breaks whenever `CapturePeers` gains a field. One side effect is that every fixture test now has a live status display, not a null one. That path should only record, but the existing fixture tests still need a run to confirm nothing depends on the display being absent. The member must be declared before `session` so it is constructed first, and the fixture keeps that order.

The test should still pin down two things. First, no two consecutive shown statuses are equal. Second, the distinct `lanesWithoutHeading` values run exactly 0 then 2 across one full heading, a cut-short heading with two orphan lanes, and a further heading. The last status must still be described as two lane messages without their heading, not stored, kept in the communications log.